After a point is set with the GPS bar's point-on-map button, the input mode goes back to normal but the button stays drawn down. The button then no longer matches the mode, and it takes an extra tap to start the next point. The button should go up together with its mode, and one tap should start the next point again.

Today the bar's pen-up handler calls SetInputMode directly. It asks for kNavigationPoint or kNormal based only on the button's own state. When a tap on the map sets a point, the mode returns to normal but nothing lifts the button. EndUserConnection covers for this: it checks whether the button is still down and whether the mode is still kNavigationPoint before putting the mode back. The root cause is that the button tracks its own toggle, not the mode in force.

I want the input-mode watcher to drive the button. The watcher should also hear SetInputModeDirect and refusals. Releasing the button should end only its own mode through EndInputMode, and a refusal under an editing panel should beep. Patching each exit path one by one would keep drifting.

The test already taps the button and then the map, and checks that a point is added and the mode is back to normal. It should now also check that the button is up at that point. It should then tap the button again and expect kNavigationPoint with the button down, so that navigation off ending that mode still lifts the button. The test's leading comment needs the same correction.